The `if` statement in the script interpreter runs once for every `if` executed, which makes it one of the hottest paths in any script with branching. Today each `if` goes through an out-of-line call into the control-flow source, even when the compiled statement already knows where its `then` ends. The fast path should be cheap enough for the compiler to inline at the call site. Behaviour must not change: the same nesting limit, the same `then` checks and error, and the same branch selection.

At present IfStatement lives in the control-flow source. It bumps CurrentFrame's ifDepth, raising kErrTooManyIfs once the depth reaches kMaxIfDepth. It then evaluates the condition with EvalNumberAt, records ifTaken, checks for `then` through the file-local expectThen, and calls the file-local nextBranch on a false condition. The common case is a compiled `if` with a known thenEnd and a true condition. That case only moves the program pointer, yet it still pays for a full call. To make it inlinable, I move IfStatement into the header. Its helpers then have to be reachable there too, so they come out of the anonymous namespace.

I split expectThen in two. The rare textual case, which reads a token and raises kErrThenExpected on anything that is neither `then` nor end of input, becomes the out-of-line ThenAfter. The cheap thenEnd jump becomes an inline ExpectThen that falls back to ThenAfter when thenEnd is null or reading has stopped. NextBranch stays out of line because it scans with JumpForward and is only used when a condition is false. I drop the default argument on ExpectThen, so the callers in nextBranch's elseif handling and in IffStatement now pass nullptr explicitly. ElseStatement already passes thenEnd. The header needs script/errors.h for RaiseError and the error constants, and script/resolve.h, probably for EvalNumberAt and CurrentFrame.

Tests should cover the following. Nested ifs at and just past kMaxIfDepth. A missing `then` in both compiled and textual form, including the ReadingStopped fallback. False conditions that reach elseif, else and endif, checking that ifTaken is set correctly each time. `iff` with true and false conditions.